The code that spawns and supervises the engine sidecar lives in the core layer, but it is entirely POSIX process handling: forking, process groups, pipes, reaping. Core should stay free of platform-specific process code, so this belongs in the system layer. Core should instead hold the running child through an owning handle it does not need to know the concrete type of. The sidecar spawning tests must keep covering the same behaviour afterwards: the child leads its own process group, sees end of input when its handle goes away, and has its output drained after the listener stops.

Right now these tests include the sidecar header from core and treat `Sidecar::child` as a `ChildProcess` value. They call `child.pid()` and `child.kill()` directly. To drop the handle in the end-of-input test, they move it into a scoped `const ChildProcess` that is destroyed at the end of the block. Once spawning moves into the system layer, core keeps the child as an owned pointer rather than a concrete value. That is probably a `unique_ptr`, and the engine tests already compare `take_for_exit()` against `nullptr`. So every access here becomes `child->pid()` and `child->kill()`.

Dropping the handle becomes a plain `reset()` on the pointer. That reads more honestly than the move-into-a-temporary trick and still destroys the child handle at that exact point. `/bin/cat` should then see its input close and exit with code 0, which the test checks on the last event. The behaviour each test pins down stays the same. In `TheChildLeadsItsOwnProcessGroup`, `getpgid` of the child equals its pid and differs from our group, both group members appear, and after `kill()` the group becomes empty. In `OutputIsDrainedAfterTheListenerStops`, the output is still drained after `stop_listening()`. I keep the assertions as they are so any regression from the move shows up here.

The include changes too. This file no longer opens with the core sidecar header. It includes the header for the spawning code's new home in the system layer, alongside `process_probe.hpp`. Elsewhere, the engine and launcher tests need the same pointer-style access, and the fake runtime moves into the shared testing helpers. I also still need to check every remaining caller of `.child.` for the switch to pointer access.